The per-frame update entries of the Scheduler sit in a std::deque. A deque allocates in small fixed chunks, so with many registered targets the entries spread across many small allocations. Every frame walks all of them, and the scattered walk grows costly once it falls out of the caches. Entries registered together should sit together in memory. Their addresses must stay stable, removed entries should still be reused, and a frame that removes entries should not allocate.

Today schedulePerFrame takes an entry from _freeUpdateEntries if one is free. Otherwise it emplaces a new one at the back of _updateEntryPool, a std::deque<_listEntry>. The deque keeps addresses stable, which matters because an entry's callback may be running while others are added. But its chunks are small, so the frame walk through the three pointer arrays lands on many separate allocations. A std::vector would not work: it is contiguous, but it moves entries when it grows. I will move the allocation into a helper, newUpdateEntry. It hands back a free entry first. Otherwise it carves entries from a list of unique_ptr<_listEntry[]> blocks that never move. Each new block is twice the size of the one before, starting at 16, so entries registered together share one allocation and the number of blocks grows only logarithmically.

Each time a new block is added, I will reserve _freeUpdateEntries for twice the new block's size. The block sizes run 16, 32, 64 and so on, so the total capacity is just under twice the last block. That means every entry handed out can come back to the free list without a push_back reallocating during a frame. The header has to swap <deque> for <memory>, declare the helper and add the two counters. Its comment has to describe the blocks. Tests should pin down that addresses stay stable while entries are added from inside a callback, that freed entries are reused before new block space, and that growth works correctly across a block boundary.